Checking whether a tag belongs to a secret field relies on looking up each listed secret-field name in the record's layout. A listed name the layout lacks can give a wrong answer or fail outright. A tag should count as secret exactly when the layout has a field with that tag whose name is listed.

Today `IsSecretTag` walks the three names in `secretFields`, skips empty ones, and for each builds a `DashRecord` over the layout and compares `Field(name).tag` with the tag. That makes the answer depend on how `Field` behaves for a name the layout does not define. It probably asserts, or returns some default field whose tag could collide with a real one. Either way, one stale or misspelled name in `kSecretRecords` can break the check for the whole record. I'd rather walk `record.layout->fields` directly and accept a field when its tag matches and its name appears in the names array. Unknown names then simply never match, and no `DashRecord` is built per name.

The empty-name sentinel still works only if no layout field has an empty name, which I should confirm. I'll also update the comment on `secretFields` to say plainly that an empty entry names no field.

A test should use a record whose names include one missing from its layout. It should pin down three things: that name causes no failure and no false positive, a listed field's tag reports secret, and an unlisted field's tag does not.